Body codes whose length is not a catalogue length, such as FN24.2450.840, FN24.2000.840 or FN24X.2438.830, are ones the configurator now keeps as typed, but they have no row of their own in the body table. Their descriptions therefore probably come out empty or fail to name the length. Such a body should be described in every language by its line's general row, with its own length written in. In feet mode the American text should give the length in feet. A code's own row still comes first, and a code whose middle part is not a length gets no description.

Other tests now keep typed lengths as they are: 2000, 1850 and 2450 mm, and 8 ft stored as 2438. They expect part codes like FN24.2438.840 in the order and in a saved file. As far as I can tell, the description lookup still matches the body code exactly against its table. A kept length then has nothing to match, so the order and the exports would carry a body with no text. Adding a row for every possible length is not practical. I'd rather have one row per line that stands for every length and gets the code's own length filled in. An exact row for the code stays first, so existing catalogue entries keep their wording.

The parsing needs care, and the test should fix it. The middle part must be all digits to count as a length: ARM and 24X0 must both give an empty string. Leading zeros must go, so 0600 reads as "600 mm". The line prefix must be told apart (FN24, FN24X, FE24), and so must the optional source part: FE24.2450 has none, while T5, 830 and 840 each map to their own source wording. I want one case per language index shown (1, 2, 3, 4, 5, 7), and the Russian one uses "мм". When BodyDescriptions fills the six texts for FN24.2438.940, every text must contain 2438 and the technical data must stay "IP40 - Classe II".

For feet mode, with UnitaMisura set to 1, the American text should read "housing" and "8.00 ft" for 2438 mm. So the conversion rounds to two decimals and the US wording differs from the English one. BodyDescription without data should give exactly "Fendrel Orlan 24 housing, 8.00 ft, LED 4000 K". I still need to check how the fixture resets UnitaMisura after the test.